Importing an ncdu or gdu export and viewing it by disk usage goes wrong. These tools leave dsize out of any entry that takes no space, so a normal export gets refused as lacking disk usage. Only an export that has no dsize anywhere should fall back to showing lengths. One that gives dsize should show its disk usage as given.

Today the tree counts, in `m_filesWithoutDiskUsage`, every file whose item lacks `hasDsize`. The main window switches to lengths and shows a note naming that count whenever disk usage is the figure and the count is above zero. The export tools omit dsize for entries that take nothing, though. Sparse or empty files are common, so nearly any real export trips this and loses its disk-usage view. A missing dsize on one entry actually means zero. Only its absence across the whole export means the figure is unknown.

So I replace the count with a single flag, `diskUsageGiven`. It becomes true once any folder or file item carries dsize. Folders count too, so an export whose files all take nothing still qualifies. The message drops the file count, since there is none to give. The test that strips dsize must remove it from every entry, folders included. An export test should check that a real export reports disk usage and that per-folder disk sizes match a scan.